Export currently writes only .xls and .mdb; a .txt target is refused as "not supported", and .xlsx and .csv are not recognised at all. Users want to export a query straight to an Excel workbook, a tab-delimited text file or a CSV file. The generated CREATE TABLE should give each column a type that suits the value. Whole numbers should come out as integers, floating values as doubles, and dates, times and timestamps as their own types. Decimals should keep every digit instead of being rounded to a double.

ColumnTypeSql picks a column type by switching on field.m_nSQLType, and it takes precision and the .xls/.mdb distinction into account. That mapping is tuned to the Jet drivers. The newer formats need a simpler rule that depends on the kind of value alone. A bit becomes BIT, every whole-number width from TINYINT to BIGINT becomes INTEGER, and FLOAT, REAL and DOUBLE become DOUBLE. DATE, TIME and TIMESTAMP stay distinct. Everything else becomes TEXT, which includes decimals (so their digits survive), text, and binary written as 0x text. I could add more branches inside the existing switch with checks on the format, but that tangles two unrelated mappings. A separate helper, reached with an early return when IsTypedFormat(format) holds, leaves the .xls/.mdb path untouched. IsTypedFormat itself lives beside FormatFromExtension, which also has to learn XLSX and CSV.

One edge case: a driver may report the ODBC 3 date/time codes 91, 92 and 93 rather than the ODBC 2 ones. I am not sure the odbc namespace names those codes, so I define local constants for them and map both generations to the same type. Other parts need changes too. The export needs the right driver per format, a Replace option when it opens an existing file, and a row limit per table for .xlsx. The log message that rejects text output should become a message naming the driver in use. The test should cover, for each of .xlsx, .txt and .csv, every code above, both date code sets, DECIMAL and NUMERIC as TEXT, and a wide-char and a binary code as TEXT.